Two restores pointed at the same target directory can run at the same time today. Both write through the same temporary names in that tree, so they can clobber each other's half-copied files or leave stray temporaries behind. A second restore into a target that another keepframe run is already using should be refused with "error: <target> is in use by another keepframe run" and exit code 1. The first restore should finish normally and leave a clean tree. A dry run writes nothing, so it should never be held up. Once the first restore ends, the target should be usable again.

Restore copies each asset into the target through a temporary name and then renames it into place. Nothing stops a second restore from working in the same target at the same time. Because the temporary names are derived the same way, two concurrent runs would write over each other's partial files. I want the restore to take a per-target lock before it starts copying. If the lock is already held, the run fails at once with exit code 1, nothing on stdout, and exactly "error: <to> is in use by another keepframe run". The lock must be released when the run ends, and it must leave no file visible in the restored tree. A dry run should skip taking the lock altogether, since it writes nothing.

To test this deterministically I need the second restore to start while the first one holds the target, and I don't want threads or timing games. The bridge already gets asked IsCancelled once copying begins. A small subclass of FakeBridge can run a callback the first time that happens, clearing it with std::exchange so it only fires once, and launch the second restore from inside the first. Running it inline also means the lock has to work within a single process, probably via an advisory lock on a file descriptor rather than a process-wide flag. That needs checking against how the lock is actually implemented.

The test should pin down several things. The second run's code, stderr and stdout. The first run's success. The exact tree snapshot afterwards, which shows the lock leaves nothing behind in the target. That a later restore succeeds once the first has finished. And that a dry run started mid-restore returns 0. It is parameterized over both the jsonl and sqlite manifests like the rest of the suite.